When saving the best records or a run fails, for example because the folder is read-only or the disk is full, the game says nothing. On the next read it may even show the older record as if the new one was kept. The player should be told once, and the session should keep the new record. The installed pictures should also be read without needing write access to them.

Today file_close returns void. It flushes the buffer, frees it, calls CloseHandle and releases the table slot, but it never reports whether the pending bytes went out or whether the close worked. record_write ignores every result. keep() does check the block write, but it cannot see a failed flush at close. To fix this, file_close has to report its outcome: the bytes file_flush wrote must equal the pending count, and CloseHandle must succeed. The table's free hook still wants a void function, so I wrap file_close in a small function that drops the result, because nobody is left to hear about it. On the caller side, each write length is compared with what was asked for, and a failure sets the record's unsaved flag so that record_read does not load the stale file back. The player is told once for records and once for runs.

file_sum reads the pictures through run_file_load. I am replacing that with a read-only, numberless file_load that opens with OPEN_EXISTING, so a missing file is never created, and clears the bytes on any failure. A test should check that a whole file reads correctly, including zero bytes and a 0xff byte. It should also check that an empty file gives empty bytes, that a missing file stays missing, and that an injected read fault leaves the bytes empty and no automatic file behind.